With "Winnable deals only" set, starting a new deal can stall while the solver tries to prove a random deal within its budget. When that fails, the game falls back to the small list of numbers proved with zelsolve. Idle time while the player plays should be used to prove upcoming deals winnable, per game and level, so that the next new deal is ready at once and still random.

At the moment, ChooseDeal calls ProveDeal with kProveBudget, which draws numbers and solves them in the foreground. When nothing is proved in time, it picks from WinnableDeals. PlayAdvisor already has a background SolverThread, used for the verdict and hint searches, with a generation/cancel scheme in which any new search stops the current one. My plan is to use that thread when nothing else is running. I'll add a SearchAhead call that draws numbers from a seeded mt19937 in 1..limit and solves each with verdictLimits_ until one is Won or the task is cancelled. It posts the result back to be stored in a map keyed by the GameInfo pointer and the level, and then calls onChange_. Each call searches for a single number. The owner calls again from onChange and from the idle timer until kAheadNumbers (3) are kept. This keeps every background task short and cancellable, rather than running one long loop.

SearchAhead returns early when searching_ or searchingAhead_ is set, or when the store is already full. A limit of 0 is clamped to 1. TakeAhead removes and returns the oldest number, and ChooseDeal tries it before ProveDeal. The header comment in PlayHelper needs updating to match. The test should check several things: nothing is stored while a verdict search is running; repeated calls stop at kAheadNumbers; levels are kept separate; a number that is taken really solves to Won; and the count drops by one after a take.